The scripted test log records the high score screen only as "highscore TEXT", meaning the score as shown. A script cannot check the line of the game's font drawn under the score, so regressions there go unnoticed. The log should record that line as well.

Right now the comment describing the script protocol lists "highscore TEXT" as the record for the high score screen, and TEXT is only the score as displayed. The screen also shows a line in the game's font under the score. That line never reaches the log, so a script has nothing to wait for or compare against it. I plan to append it after a " / " separator, giving "highscore TEXT / LINE". That keeps the existing prefix and the score text in place. The other option is a second screen record, but the screen list gives the high score screen a single record, and splitting this one into two records would break that.

The code that records this screen, in a file I am not editing here, has to produce the new form. Any scripts that match "highscore TEXT" exactly probably need updating too. A test should pin down both the score text and the line under it, plus the separator between them. I also re-wrap the rest of the paragraph so the line lengths stay even. The event list and the exit statuses (3 for a script that waits too long, 4 for a game that runs 60000 frames more than its soaks) stay the same.